Several game source files each declare private constants whose names collide with one another. `kPageFogMode` is 4 in the high-score pages but 1 in another file. `kSlotShift` is defined twice with the same value 4, and sound command codes are duplicated. This blocks compiling the files together (for example as a unity build) and invites drift between copies. Every constant should have one unambiguous meaning project-wide, with behaviour unchanged.

In this high-score page file, `kPageFogMode` is 4 and is passed to `SetFogMode` for both the score table and the name entry page. A different translation unit declares its own `kPageFogMode` as 1 in an anonymous namespace. Each is private, so this works today. If the units are ever merged into one, or someone greps for the name, the two values clash or mislead. I rename this one `kScorePageFogMode`. That makes its scope clear and leaves the other file's meaning alone.

The local `kSlotShift = 4` is the same value the high-score submission code declares privately. I am moving a single `inline constexpr` copy into the shared high-score header, so this file's private copy has to go. The file must pick the shared one up through that header; I still need to confirm it includes it. I take the same approach elsewhere: the race page gets a distinct fog-mode name, and duplicated sound codes and slot-flag literals go to shared names. Those shared names, such as `kSlotDrones`, need a check that they hold the same values.

The values are untouched: fog mode 4 with levels 120 and 150, and slot shift 4. Any test only needs to pin down that the pages still set fog mode 4 at those levels, and that the whole build compiles without redefinition errors.